Restarting after a broker update only works when the code sets the updater program on the Yuanta API object. Nothing reads it from the settings file, so a deployment with a normal settings file just logs "no updater configured" and skips the restart. The restart should also start the updater named under "UpdaterProgram" in the settings file's "Yuanta" section when the object has none, and the object's value should still win when set. If the updater cannot be started, that should be logged, not silently ignored.

Today YOA_ReStart marks the restart reserved and uninitialises. It then looks only at the UpdaterProgram member. If that is empty, it logs a warning and skips the updater. Otherwise it starts the program with QProcess::startDetached, passing one "/exe=<self>;" argument. A bare name with no '/' is first resolved against the library folder. Either way it ends by sending WMU_MY_CLOSE to the window. The return value of startDetached is thrown away, so a failed launch leaves no trace. Settings already carry a "Yuanta" section: TMyAccounts::SimulAccPwd walks TMySettings::Instance().JO() for "SimulAccPwd" with the same missing-section and not-a-string checks I need here.

Rather than copy that lookup, I'll lift it into a free function next to TYuantaApi. It returns the text of a key in the "Yuanta" section, or empty when the section or key is missing or the value is not a string. SimulAccPwd then becomes a one-line call to it, and the accounts file includes the Yuanta API header instead of the settings header. In YOA_ReStart, the program comes from the member when that is non-empty, else from the setting. The existing empty check, folder resolution and direct launch stay as they are. The header comment on UpdaterProgram has to describe the fallback. I'll also check the result of startDetached and log an error with the program name through LogSafeText when it fails.

The test should prove three things: the setting is honoured, the program gets exactly one argument starting with "/exe=", and no shell ever sees the name. I'll write a small shell script that records its arguments to a temp file and moves it into place, so polling never reads a half-written file, and make it executable. First I set the setting to the script path followed by "; touch hacked" and restart. That string contains '/', so it is used as-is, and since it names no file, nothing should run. Then I set the plain path, restart, and pump until the args file appears. Finally I check that there is exactly one '|' separator and that no "hacked" file exists in the working directory, the script folder or the library folder.